Loading a document archive can leave a port listing a link, or a link holding a label, that neither the document's list nor any area owns. If that stray object names an area that is deleted first, tearing the document down later reaches the freed area. Such archives should be refused and leave the document empty. Archives where link and label are owned should still load intact.

RepairOwnership already builds the `owned` set and corrects ownership that doesn't match, such as callouts and anchors that can each delete the other. Ports and labeled links are not checked yet. A port destroys the links it tells, and a link deletes its label. Each one then removes itself from the list or from the area it names as its parent. If that object is owned nowhere and its named area was deleted earlier, the removal touches freed memory.

I'll follow the pattern already used here: cut the reference instead of adopting the stray into `owned`. For every owned CGoPort, I walk its links from the last index down, because RemoveLink shrinks the list. I remove any link not in `owned`. For every owned CGoLabeledLink with a non-null label that is not owned, I call SetLabel(NULL). Each cut sets bRepaired. The test expects a repaired archive to be refused with badIndex and the document left empty, so I need to confirm the load path turns bRepaired into that failure. The test should cover three cases: both objects in the list (loads, the label and the port's link 0 intact), a stray link (refused), and a stray label (refused).